In the save dialog for printed output, the "Date Modified" column in the file list shows dates in the operating system's language. On a non-Polish system the rest of the app is Polish but these days are not. The file dates should always be written in Polish, whatever the system language.

QtSaveFileDialog::askSaveFileName builds its own QFileDialog, titled "Zapisz jako". It sets save mode, AnyFile, name filters and, when the suffix starts with a dot, a default suffix. Nothing sets the language of the file list, so the Qt widget dialog formats the modified date with the system locale. A shared helper, ShowFileDatesInPolish in widgets/polish_file_dialog.h, is meant to force the list's dates into Polish. I call it on the dialog here before the filters are set. The same call goes into the exchange dialog's AskWithDialog. MoneyPicturesWindow::saveAs uses the static getSaveFileName, which gives me no dialog object to pass to the helper. So it has to build its own QFileDialog too, with the PDF or PNG filter and a default suffix.

This only works for Qt's own widget dialog, which has a proxy model in front of a QFileSystemModel. The helper probably depends on that, so it needs a look against the native-dialog option. The test should make a real file in a temporary dir. It then checks that the shown date in column 3 equals QLocale Polish/Poland ShortFormat of lastModified. It skips on a Polish system, where the check would prove nothing.